In the product chooser list, the shop column is placed last, after the total and current-period sales counts. When product names or short names are long, the shop scrolls out of view. The chooser relies on the shop to tell apart products that share a short name, so users cannot pick the right product. The shop should appear right after the short name, and long short names should not take up too much width.

For ListKind::Chooser, columnsOf returns the fields ID, PCode, two unnamed columns, PName, P_Name, Num9, Num1 and SName. SName is last. The number codes sit at indexes 6 and 7, for the two sales counts, and index 3 carries kCodeLevel. In fillProductChoice, after autoSizeColumns, only the PName column is limited to kChoiceTitleTwips. The comment there says a long title pushes the figures and the shop out of view, but P_Name can still grow without limit. With the shop in last place, it is the first column to be pushed off. I move SName to directly after P_Name, ahead of Num9 and Num1. I reorder the captions the same way. The kCodeNumber entries move to indexes 7 and 8, and index 3 stays at kCodeLevel. If the indexes and the field list drift apart, number formatting lands on the wrong columns. That is the main thing to get right, and a test should check that each caption matches its field and that the codes sit on the two count columns.

For the width cap I want one rule that covers both name columns. I loop over pairs of field and limit. PName keeps kChoiceTitleTwips, and P_Name gets two thirds of it, since a short name should need less space. I do not write a second copy of the if block. If columnOfField returns a negative value, the column is skipped, as it is today. Other code that addresses chooser columns by position instead of by field name probably needs a check too.